When the interface language is changed from the settings screen, the page on screen keeps its old texts until the user leaves and comes back. The current page should pick up the new language at once, in place, with the same arguments and state and no navigation animation.

The Navigator keeps a stack of entries, each with a route name and the page widget it built, shown in a QStackedWidget. Right now the only ways to get a fresh page are replace, push and back. These all move through the stack, change its shape, and probably animate a transition. A language change needs every text on the visible page to follow, and most widgets set their strings once when they are built. The simplest dependable fix is to build the top route's page again from its RouteDefinition. Retranslating each widget by hand would mean touching every screen. Redoing replace on the same route would play a transition and emit routeChanged, which this case should avoid.

So I keep the top entry and build the new page the way the route does, falling back to an empty QWidget when the route has no page factory. I set its objectName to the route name and add it to the stack widget. I make it current before removing the old page, so nothing blank flashes. I drop the old page with deleteLater, since this may be called from inside one of its own slots, for example the language menu. If the stack is empty, or the route is not found, nothing happens. The stored arguments and controller should stay with the entry, but I still need to check how the route's page factory gets them. A test should switch the language on the settings route and check that currentPage is a new SettingsPage showing translated text, with the stack depth unchanged.